Two test files, the capture printer's own tests and the spooler script tests, each carry a private copy of the same two helpers. One finds the capture printer tool, preferring the one that scripts/spooler names through ZORV_CAPTURE_PRINTER and otherwise using this build's own. The other polls a condition until it holds or a timeout passes. The copies are identical and can drift apart. Each copy should exist once, shared by every end-to-end test that needs it, with the same behaviour and the same default timeout, so a later fix to either lands everywhere.

Today the capture printer test file and the spooler test file each define captureTool and waitFor in an anonymous namespace, word for word. captureTool reads ZORV_CAPTURE_PRINTER and falls back to ZORV_PROGRAM_DIR "/../tools/capture_printer". waitFor calls done in a loop with a 20 ms sleep and gives up after ms, which defaults to 10000. Both test files already lean on the shared end-to-end support: the spooler tests include e2e.h, and the capture tests use readFile and writeFile, which probably come from there or from doubles.h. So the obvious home is the e2e support unit, next to helpers like captureCount.

I'm declaring both functions in e2e.h and defining them once in the e2e source file. The default argument of 10000 goes on the declaration only. The header then needs <functional> for std::function. The source file already has QElapsedTimer and QThread, and while I'm in it I'll move <csignal> into the sorted include block. I'm renaming waitFor to waitUntil at the same moment. A generic name like waitFor exported from a shared header could collide with or be confused by other helpers. waitUntil also reads better as a predicate wait. Every call site in both files moves to the new name, including the lambda that pumps stopping.waitForReadyRead in the SpoolerStop test. The capture printer test file gains #include "e2e.h".

The one thing I have to keep unchanged is behaviour. The 20 ms poll, the elapsed > ms comparison, and a false return on timeout all have to match the old copies, or the timing-sensitive stop tests could start flaking. Those are the tests that SIGSTOP the tool or wait for a .part file. captureTool must still honour the environment variable first, because scripts/spooler's env.sh sets it.

No new test is needed. The existing tests in both files exercise both helpers and must build and pass exactly as before. In the same cleanup, the Runner tests' duplicated route table becomes one shared sendRoutes list. That is separate but the same kind of deduplication.